Two helpers in the TRON and XRP Ledger transaction-fetching code, tron_token_records and xrp_request_body, have external linkage, so they leak into the program's global symbol space. They are only internal building blocks and should be private to this file. That avoids link clashes and keeps the public surface limited to the intended entry points.

Right now tron_token_records turns a TRON reply's "data" array into TxRecord values, and xrp_request_body builds the JSON-RPC "account_tx" body with the account, a limit of 20 and api_version 1. Both are plain non-static functions at file scope, so they get external linkage. Their neighbours tron_native_records, fetch_tron_txs and xrp_records stay as they are. Wrapping each helper in its own anonymous namespace limits it to this translation unit without touching its body. I'm using anonymous namespaces rather than marking them static because that is the common C++ idiom.

Before doing this I need to check that nothing outside this file calls either helper. That means looking for declarations in a header and for tests that link against them. If a test does call them, it has to go through the public entry points instead. The change should not alter behaviour. The existing tests for TRON record parsing and the XRP request should still pass, and the build should show no undefined-symbol errors.